The main window class and its handlers still carry names like Tf_main, SpeedButton5Click and ListBox1Click. These say nothing about what they do, which makes the window and its tests hard to read. The class and handlers should be named for their purpose. Controls must keep the objectNames that tests and styles look up.

The test fixture's window() returns a Tf_main& and keeps the window in a std::unique_ptr<Tf_main>. The window's class name and its handler names, such as SpeedButton5Click, ListBox1Click, SpeedButton9Click and ListBox2Click, are opaque labels. Readers have to learn which button or list each one belongs to. The window class is being renamed MainWindow, and its handlers get purpose names: addSourceFiles, previewSelectedSource, processSelectedSource and previewSelectedTarget. Every user has to follow. That means this fixture's window() and its member, the header declaring them, the main program with its grab hooks, and probably any test that calls handlers directly.

ObjectNames like ListBox2 stay as they are. The test helper child() still finds controls with findChild and the old name, so only the C++ identifiers change. The header comment records the mapping between the two. The fixture's setup fields and the show/qWait sequence stay the same. The existing window tests should still pass unchanged apart from the type. That shows behaviour and lookup by objectName are not affected.